Closing the program while files opened in place are still being edited can lose the user's last edits: the watcher may still be running and pending write-backs are not written to the medium before it closes. Closing should save those edits back first. If the close is abandoned, watching should resume. Separately, a client reply byte of 0x80–0xFF should name no drive.

In OnClose, after the worker thread ends, the code checks m_lCloseCancel and then wipes host files, saves user data and closes the filesystem. Nothing stops the change watcher or flushes the write-back queue first, so a change to a temporary copy can be missed or arrive after the medium has closed. I will stop the watcher so it runs one final pass, then drain the queue, and only then read the cancel flag. The drain probably can end in a cancelled close, so the cancel check has to come after it. On a real close I reset m_pWatcherThread before m_pWatcher, because the thread holds a raw pointer to the watcher. On a cancelled close I call RestartWatcher so that editing in place keeps working.

ClientQuery returns ReplyData()[0] as an unsigned byte. That turns the client's negative signed characters into 128–255, which look like valid values. ReplyChar sign-extends the byte and also checks the actual reply size. A test should cover 0x80 → -128, 0xFF → -1, 'F', and replies that are not one byte.